The history CSV export writes 0.00 in the fat percentage column and the three columns after it for records that were saved without a fat measurement. A reader cannot tell those records from ones where the user really typed zero fat. Such cells should be empty, and a genuinely typed zero should still export as 0.00. Separately, the header is Japanese, and spreadsheet programs often misread a UTF-8 file without a byte order mark. The export should let the caller ask for the mark at the start of the file, and leave it out by default.

Right now HistoryCsv takes a plain vector of RecordFields, the current local time and an optional trend column. It writes the header, then one line per record, formatting every number to two decimals. A short record like kShort stores zeros in the fat percentage column and the three after it, so its line reads 0.00,0.00,0.00,0.00 there. The grid probably shows those cells blank, so the export does not match the test's own promise that each line is written "as the grid shows it".

The cause is that a record carries no sign of being saved without fat. The zeros are just values. Checking for zero inside the CSV writer would be the easy guess, but it is wrong: a user who typed 0 fat, like the new kTypedZero with 0, 0, 60.00 and 43.92 in those columns, has real data that must stay. The knowledge lives beside the records, so the writer should take the whole log, the records plus the parallel savedWithoutFat flags, rather than a bare vector. I build the test logs with a small Log helper that fills both fields. When a record's flag is set, the writer leaves the four cells empty, and all other columns, including height, the 63.58 column, the BMI-like value and the difference, are formatted as before.

The trend column already handles a missing fat percentage. In the "no step without a fat percentage" case the short record's trend cell is empty, and the dateless record that follows still shows 20.00. I keep that behaviour. I should check, though, whether the trend code decides "missing" by reading a zero value or by reading the flag. If it reads zero, a typed-zero record would drop out of the fat trend too, so it should probably read the same savedWithoutFat flag. The weight trend is not affected: the short record still shows 64.90.

For the byte order mark I want an explicit choice rather than a bool, so call sites read clearly. That means a ByteOrderMark value with With and Without, passed as a fourth argument. When it is With, the output starts with the three bytes EF BB BF before the header. Without keeps the file byte-for-byte what it was. In the test case struct the mark defaults to Without, so the existing cases only need their records wrapped into a log.

Other callers of HistoryCsv, probably the share or export action in the UI, have to pass the log and pick a mark. The export meant for spreadsheets likely wants With. I also need to confirm that savedWithoutFat always has the same length as records where the log is built or loaded. A mismatch should be treated as "not saved without fat" rather than read out of bounds.

The tests should pin down several things. A record saved without fat exports empty cells in exactly those four columns. A typed-zero record right after it still exports 0.00. Dateless rows still begin with a bare comma. The trend column keeps its header suffix and its values. The mark case expects the three bytes in front of the unchanged header and row. The expected string in the test is built by prefixing the mark only when the case asks for it, so every other case also checks that no mark appears by default.